The case table in the PosixWildcard.MatchesLikeWindowsIgnoringCase test packs three cases onto each line in aligned columns. That makes it hard to scan, review or extend. Each name/pattern/expected triple should sit on its own line, with no change to what the test checks.

Right now the `cases` array in this test holds twelve entries, laid out in four rows of three with padding so the columns line up. Adding, removing or reordering a case means re-aligning a whole row. A change to one case also shows up as a change to its neighbours, which makes review noisy. The grid also hides which case sits next to which. For example, "dm.cfg.new" and "dm.cfgx" both test suffix boundaries, but they land in different columns.

I'll put one brace-initialized `Case` per line and keep the trailing comma after the last entry. That trailing comma probably leads the formatter to keep one element per line instead of packing them again. The order and the values stay exactly the same. That includes the empty name against "*", the case-insensitive "DM.CFG", and "a" against "a?", which must not match. The loop that calls `MatchesWildcard` and streams the name and pattern on failure stays as it is. No other code has to change, and the test still pins down the same twelve outcomes.